Typing into editable pick boxes such as the club, discipline and category boxes only completes when the text matches the start of an item's shown text. A user who types part of a club's name, rather than its abbreviation, gets no match. Completion should also work on these further names, ignoring letter case, and should behave the same in every box that chooses by typing.

Right now DoplnVyber builds a plain list of the combo's item texts and calls NajdiPolozku on the whole current text. If that finds nothing, it keeps shortening the text at the cursor until something matches. Only shown texts are ever searched, so there is nowhere for a club's name to be matched when it differs from the shown text. Other boxes, like the line-edit club picker and the discipline and category boxes, need the same behaviour. So I want the matching in one shared place. I'll hand the box's items as a list of Volba (id, shown text, further keys) to a common typing helper in VyberPsanim.h, DoplnPsani, which returns the chosen index and leaves the cursor where the typed part ends. Here the ids are just the combo indices and the further keys are empty, so a plain combo still matches only its shown texts. Callers that know extra keys can pass them.

DoplnVyber keeps its own fallback. When nothing completes it picks item 0 with the cursor at 0, sets the text under a QSignalBlocker and selects the completed tail. I'll bail out early on an empty box, because the fallback to index 0 would otherwise be invalid. The old check that index is below count() then becomes unnecessary, since the helper returns indices from the list I give it. Tests should pin down NajdiDoplneni's order: a shown-text prefix wins first, then a further key. They should also cover case-insensitivity and the -1 result for empty or unmatched input, plus a club box case where a letter that completes nothing keeps the earlier choice.